When an editor dialog closes, keyboard focus does not reliably go back to the button that opened it, or it returns without a visible focus mark. Editors also get their size before the caller fills in the header description, so a two-line description can be cut off. Focus should come back visibly, and each editor should be sized to its final content and the current font.

Today EditorDialog relies on the plain QDialog::exec, so whatever Qt does with focus on close is what the user gets. A keyboard user may lose track of where they are because the focus mark is missing. Sizing is also a problem: a subclass that fixes the size in its constructor does so before setHeader has its description, which may wrap onto two lines. I'll override exec so it remembers QApplication::focusWidget in a QPointer, in case the opener is deleted while the dialog runs. After QDialog::exec returns, it hands that widget to giveVisibleFocus. I'm assuming giveVisibleFocus from dialoghelpers copes with a null pointer. That still needs a look.

For size, I'll store a designed size through setDesignedSize and apply it with fixSizeToFont in showEvent, before QDialog::showEvent runs. A height of 0 means the height the contents need. Subclasses that size themselves now probably have to move to setDesignedSize. Tests should check two things: focus returns with its mark after both OK and Cancel, and a two-line description still fits.